When the clock's on-top state is toggled (for example from the menu, or any way other than the on-top button itself), its face is reset but the window does not redraw it until the next tick. After a drag the face is shown at once. After a toggle it should be shown at once too, so the display never lags the real state.

Right now the clock resets its face from two frame hooks, onAfterDrag and onAfterToggle, both inside DovClock. The window adds its own onAfterDrag handler that calls resetFace again and then showState. It relies on that second registration existing alongside the clock's. A toggle has no such window hook, so only the on-top button, which calls showState itself, repaints straight away. Wiring another frame hook from the window would keep duplicating the reset and would split the knowledge of "face reset outside a tick" between two classes. I'd rather have the clock own it. I'll make one step for after a drag and after a toggle that resets the face and then notifies a new onFaceReset handler. The window subscribes once and calls showState.

The window's own drag handler then goes, along with the double reset. The on-top button keeps its explicit showState, because a press may toggle nothing and the button colour still needs to match. A test should press toggle and drag paths that don't go through the button. It should check that the face is shown once, with the reset state. It should also check that a clock with no handler set doesn't crash.